The codebase has three separate date-time structs: the settings' LocalDateTime, store::DateTime and server::DateTime. Each source of "now" also reads the system clock in its own way. Tests fake time through scattered lambdas. Time should be one shared type behind one injectable clock, so tests can drive the date deterministically.

Today the Hardware ID header declares its own LocalDateTime with six int fields, and HardwareIdFromTime takes it. Settings code fills it from a private localNow() built on localtime_r, unless SettingsEnvironment::now is set. The store and server modules each define another DateTime with the same 1899-12-30 default. They also have their own validity checks and their own local-now helpers. All three describe the same thing, and tests have to fake "now" separately in each place.

I'll drop LocalDateTime here and have HardwareIdFromTime take common::DateTime from common/date_time.h. The wrapping arithmetic over year/month/day/hour/minute/second stays the same, so the function still reads the same fields. ReadSettings then takes a common::Clock and calls clock.Now(), and the env.now hook goes away. Test fixtures switch to ManualClock. A test should still pin {2024,1,15,10,20,30} to "2D50CFEE", through both the direct call and ReadSettings. Brace initialisation must still work for the direct call.